The main tray form and the parts it drives (the query engine, browser window, config watcher, status display, setup dialog, history and Excel export) all read and write process-wide globals: the INI settings, the per-phone results array and the setup model. Paths are pushed into several of them by separate setter calls after construction. So tests and tools cannot hold two independent program states in one process, and a forgotten setter leaves a component with empty paths. Each running program, or test, should own one state that every component it creates is handed when constructed.

Today TfrmMain takes a TProgramPaths by value, keeps a copy in paths_, and then calls frmWB_->SetPaths and config_.SetPaths in the constructor body. Later it calls frmSetup_->SetPaths each time the setup dialog runs. Everything else comes from globals. The Debug keys in IconToTray and ApplyTestTimings are read through the global IniFile. HaseBadPhones reads the global IssaArray. The cbExecAfterRun and cbAutoReRquest flags come from SetupModel(). RequestIntervalMs, MonitorPhoneEnabled, LoadHistoryIntoTable, SendRunNotices, ShowHistory, ShowHistoryPhone, SaveInfoToExcel and RunSetupDialog take no state argument at all, so they must reach the same globals internally.

The root cause is that this state has no owner. A test fixture cannot get a fresh set of phones or settings without resetting globals by hand. The setters create an ordering hazard, because a component that gets used before its SetPaths call sees default paths. I want one object holding the paths, the INI file, the setup model and the results array. TfrmMain should own it as state_, and every collaborator should receive a reference to it in its constructor. I could keep the setters and only move the globals into a struct, but that keeps the two-step construction. Keeping the globals and adding reset helpers for tests would hide the coupling instead of removing it. Constructor injection makes it impossible to build a TfrmWB, BrowserWindow, TStatusDisplay, TfrmSetup, markWatch_ or config_ without the state, so the SetPaths calls can go.

The constructor now takes the paths by const reference, builds state_ from them, and points paths_ at state_.Paths. Member initialisation follows declaration order, not the order of the initialiser list. So in the header, state_ has to be declared before paths_, markWatch_, config_, frmWBWindow_ and frmWB_, or they would bind to an unconstructed object. The same order also means state_ is destroyed last, after display_, frmSetup_ and the engine that hold references to it. That matters because display_ and frmSetup_ are created lazily but still live as members. paths_ probably becomes a reference or stays a copy taken from state_.Paths; I will check the header so the two cannot drift apart.

The rest is mechanical. IniFile becomes state_.IniFile and IssaArray becomes state_.IssaArray. SetupModel() becomes state_.Setup, and RequestIntervalMs gets the setup section. Each other free function listed above gets the state as its first argument. The headers switch from IniFile.h to ProgramState.h. Outside this file, TfrmWB's constructor and its calls to UserPhone, Password, MonitorPhoneEnabled, GetIssaUrlByPhoneID and the SetNotSuccess helpers need the same treatment. The history stress tool has to build a state from InitPaths() and pass state.Paths to Init. The setup form tests have to take their state from the test home instead of the globals. The ones I cannot see still need a look.

One point I have to confirm is where state_.IniFile gets loaded. ApplyTestTimings and the tray retry read Debug keys from it, and until now they relied on the global being loaded at start-up. If the new state does not load its INI file on construction, or through the same init path, the test timings would quietly fall back to their defaults.

The tests should show that a TfrmSetup built on a given state shows that state's stored rows and General settings, such as cbSMS, cbRefreshTime and edBalanceLessThen. They should also show that two states in one process do not see each other's phones or results. An end-to-end run should still honour the Debug keys TestRefreshSeconds, TestPauseMs, TestTimeOutSeconds and TestTrayWaitSeconds read through the owned INI file.